An XML report needs text that stays well-formed whatever bytes a test or device produces. Today there is only a JSON string writer. Arbitrary names and output have to be escaped for XML character data and attribute values, so a parser never rejects the report.

Right now the header offers `json_appendString` and exposes `json_utf8Length`, which returns the length of the well-formed UTF-8 sequence at the start of a string, or 0. The JSON writer uses it inline, looping byte by byte, and turns each malformed byte into \ufffd. Writing XML needs the same walk but different rules. So I make the length function private, and put one helper in front of both writers. The helper hands well-formed multibyte sequences to one callback and single bytes to another. This avoids copying the loop. The JSON output itself should not change, including \ufffd for stray high bytes.

For XML 1.0 there are several rules. Escape &, < and >. Quotes become references only in attributes. Tab and line feed stay literal in character data but become references in attributes, because a parser would normalize them to spaces. Carriage return is always written as a reference, since a bare one would become a line feed. Other control bytes, DEL, malformed bytes, and U+FFFE/U+FFFF are dropped, not replaced, because XML has no escape for them. Tests should pin these cases, plus overlong forms and surrogates. Any other callers of `json_utf8Length` still need checking.